The keyed hash used by CMNameKey is only reachable through Hash and HashBytes. Both fold the 64-bit SipHash-1-3 result down to a uint, and both always use the process's run key. Other code sometimes needs the raw 64-bit SipHash-1-3 value under a key it chooses itself. Examples are checking against published test vectors, or producing a hash that has to be the same across runs. Today the only way to get that is to copy the algorithm, which invites drift. Please make the plain SipHash-1-3 routine available as part of the class's public interface.

At present SipHash13 is a free function in the source file. It is probably in an anonymous namespace alongside SipRound, Rotl and Encode. It takes a const uchar pointer, a byte count and two 64-bit key halves. It loads full 8-byte blocks little-endian, runs one SipRound per block, then packs the tail bytes into the final word with the length in the top byte, and finishes with three rounds. The only caller is HashBytes, which XORs the seed into key.k0 from RunKey() and then folds the result with h ^ (h >> 32). A caller outside this file cannot get the unfolded value or pass its own key.

I want to move the function into CMNameKey as a public static member with the same algorithm. I considered two other ways. One is a new overload of HashBytes that takes a key, but HashBytes is tied to the run key and to the 32-bit fold, and mixing those meanings would be confusing. The other is a separate header with the free function, which is heavier than this calls for. A static member sits next to the existing static HashBytes and follows its style.

The member takes const void* so that callers can pass QChar arrays or raw buffers without casting, the same way HashBytes does. The cast to const uchar* happens once inside the function. I'm marking it noexcept because it only does arithmetic and reads memory. HashBytes can then pass data straight through.

Because SipRound stays a file-local inline helper, the member definition has to come after it in the file. Placing it after CMNameKey::Name keeps it near the other members. The body itself stays the same, so the values that Hash and HashBytes return for a given run key and seed stay the same too. Nothing else should change, but callers of the old free function still need a look. Only CMNameKey members in this file that called SipHash13 with a uchar pointer will still resolve unqualified, because a uchar pointer converts to const void*. The header comment should say that each key half is 8 bytes read little-endian, so callers know how to map a 16-byte key onto k0 and k1.

The cases that need care are size 0, where the last word is just zero and no block loop runs, and sizes with 1 to 7 tail bytes. A size that is an exact multiple of 8 leaves an empty tail but still has the length byte. A test should check the output against the reference SipHash-1-3 vectors, using a key of bytes 0 to 15 and input lengths from 0 up to at least 16. That covers every tail length and more than one full block. It should also confirm that HashBytes still equals the fold of SipHash13 under the run key with the seed XORed into k0.